Tiny picture files can declare enormous sizes and make the loader try to allocate huge amounts of memory. A 35-byte GIF can claim a 16000 x 16000 logical screen, or a 16000 x 16000 frame on a 1 x 1 screen. A PNG header can claim 16384 x 16384. Each such file should be refused before any pixels are allocated, with a message saying it exceeds the number of pixels a picture may have. Small pictures of the same shape must still load. This keeps a few bytes from exhausting memory, whatever the format.

Today the decoder-backed path in TPictureLoader::Decode asks DecoderSize for width and height. It refuses only a non-positive side or a product above TBitmap24::kMaxPixels, and gives the vague "the picture size is not usable". That bound is a single hard ceiling. A PNG at 16384 x 16384 probably sits right at it and gets through, and then gigabytes are committed before decoding fails. A GIF may be worse: the size the decoder reports is probably the logical screen. A frame inside can declare its own, much larger size and still be allocated. ReadAll also had its own file-size cap derived from kMaxPixels.

I want one load limit, shared across formats. The BMP decoder already refuses a 16000 x 16000 RLE bomb with "16000 x 16000 is beyond". So here I keep the non-positive check with its old message and route the pixel check through TImU::LoadSizeIsAllowed, prefixing "the picture " to TImU::LoadRefusalText. Reading the file moves to ReadRegularFile with TImU::kMaxPictureFileBytes. I don't add a GIF-specific parser in the loader. Whether the frame case is caught by that check or needs more in the decoder wrapper still needs a look. The test is what pins it.

The test builds the inputs by hand. The GIF is a 35-byte file with a two-colour global table and one frame, where either the screen or the frame side is 16000. The PNG comes from saving a 1 x 1 image through QBuffer, overwriting the IHDR width and height at offsets 16 and 20 with 0x4000, and recomputing the chunk CRC over bytes 12 to 28 into 29. Otherwise the file would fail as corrupt rather than as too big. I need to check that a Crc32 helper exists for tests. Each of the three files must fail, and the error must contain "pixels a picture may have". The 1 x 1 GIF from the same builder must load, which proves the bytes themselves are a valid GIF.